The switch-traffic test harness can only run the program to completion: it blocks until the program exits. That means we cannot test what happens when a run is killed partway through. The case that matters most is a kill during the gateway advertisement change. There, the revert record on disk must already hold what `--revert` needs to undo the change. The harness should be able to launch the program in the background, keep its real process id, and let the test signal it and reap it.

Today `run` writes the YAML and builds a shell command line that changes into the case directory. It then calls `env` with the fake cloud's endpoints, the CA bundle, the controller credentials, the client secret and the data path. After that come the `tq-switch-traffic` binary with `--yaml_file switch.yaml`, the caller's arguments, and redirects to out.txt and err.txt. `run` executes that command synchronously and collects status, output and the new tail of tq.log. Nothing in it lets a test observe the program while it is still running.

I want a test that stops the program while the controller is holding an `edit_gw_adv_cidr` request, reads the revert record, kills the process and then runs `--revert`. For that I need to start the same command without waiting for it. I also need a pid that is really the program's, because a SIGKILL sent to an intermediate `sh` would leave `tq-switch-traffic` running, orphaned, and still touching the fake cloud. So I'll move the command construction into a shared `commandLine`, which also writes the YAML, and keep `run` using it unchanged in effect. I'll add `start`, which forks and execs `/bin/sh -c` with that command. It falls back to `_exit(127)` if the exec fails.

The pid question is what drives one small change to the command itself: `cd ... && env` becomes `cd ... && exec env`. With `exec`, the shell is replaced by `env`, and `env` in turn execs the binary. The pid that `fork` returns therefore ends up being `tq-switch-traffic`, so `kill` and `waitpid` act on the program directly. The redirects still apply, because they are set up before the exec. For the synchronous `run`, adding `exec` changes nothing observable. The exit status still comes back through the shell. I prefer this to building an argv and calling `execve` myself, because it keeps a single source of truth for the environment and the quoting.

On edge cases: `_exit` rather than `exit` in the child avoids running the parent's atexit handlers and flushing gtest's buffers twice. `start` returns a negative pid if `fork` fails, so the test asserts `pid > 0`. The test must also reap the child with `waitpid` after killing it, so no zombie is left behind. Because the YAML is written inside `commandLine`, edits made to `yaml` before `start` take effect.

The test pins down several things. It injects a 3000 ms controller delay on `edit_gw_adv_cidr`, then polls until that request has been counted, and uses `WNOHANG` to catch an early exit. While the change is still in flight, the record must already carry `gw_adv_cidr` with the old 10.10.0.0/16 and the `spoke-app.tf` size entry. After SIGKILL the controller still applies the change. `--revert` must then exit with status 0, restore 10.10.0.0/16 and remove the record.